The bleed noise in the character output stage is generated one sample at a time, and each step waits on the previous generator state. That serial chain sits inside the render loop and costs time. The noise should be produced faster, with identical output.

At present stepBleedNoise calls Dsp::nextNoise on noise.state and feeds the result straight into the one-pole low-pass in a single step. The renderer calls it per sample inside stepBleed. That ties the generator's 48-bit linear congruential update, a serial multiply-add, to the low-pass chain. The low-pass recurrence has to stay serial. The generator does not: k steps on is a fixed affine map, so eight successive states come from one state. The plan is to fill buffers.bleedNoise up front with a vectorised run, then low-pass each value in place. I split stepBleedNoise so it becomes nextNoise plus a new lowPassBleed(noise, value). That leaves the single-step path and any other callers unchanged.

In the renderer, the pre-fill happens only when not Ramping and bleeding. The Ramping path still needs a look, because stepBleed now reads the buffer rather than calling nextNoise. The run must also leave noise.state exactly where count*factor single steps would, and that includes tails not divisible by eight. A test should compare noiseRun's output and final state against repeated nextNoise for counts below 8, exactly 8, and odd remainders. It should also check that bleed output matches sample for sample.